The buffer budget, meaning a camera's FailBufferAfter limit, outlives the acquisition that programmed it. After that acquisition is released, later buffer creation is still capped or refused. The limit should end when the acquisition that set it is released, so stale fault settings stop affecting unrelated work.

Today FgAcqSetPrms calls Lib().SetBufferBudget with only the camera's FailBufferAfter value. That stores the limit and resets the count of buffers made, and nothing clears it when the acquisition is released. FgAcqRelease just frees the object, so once an acquisition with a budget goes away, TakeBuffer keeps refusing buffers for whoever comes next. The library needs to know which acquisition set the budget. SetBufferBudget should take the acquisition handle and record it as the owner. A new release hook should reset the limit only when the released handle is that owner. If another acquisition has reprogrammed the budget since, releasing an older acquisition must not wipe the newer one's limit. Clearing the limit unconditionally on every release would do exactly that.

The drop should happen only when FreeObject returns FG_OK. That way an invalid or wrong-kind handle leaves the budget alone. The owner check and the reset should run under the same mutex as the rest of the budget state. Any other callers of SetBufferBudget probably need the new handle argument too, and that still needs a look. Tests should pin down three cases. After the owning acquisition is released, buffers are no longer refused. Releasing a different, non-owning acquisition keeps the limit in force. A failed release leaves the limit in place.